When the program is already running and the user launches it again, the command line given to that second launch is not acted on by the running instance. It should be handed over to the instance already open and run there, so that opening files or giving commands from a shell or file manager works as expected.

The main application class already owns a set of controllers through unique_ptr members, and CommandLineRunner probably handles the arguments of the first start. Nothing in this class listens for later launches, so a second start's arguments never reach the window the user is working in. I plan to add a SecondStarts object, forward-declared like the other controllers and owned as m_secondStarts, plus a private listenToSecondStarts() method that connects it so received command lines are run by the existing command-line machinery rather than by duplicated parsing logic. The actual detection and transport of a second start still needs writing in its own file, which I will add.

I place the member before m_help. Members are destroyed in reverse order of declaration, so it is torn down after the help window. I still need to check that nothing it calls into has already been destroyed by then. The work it triggers should happen on the main thread. After running a handed-over command line, the window should probably be brought to the foreground. A test should pin down that a second start's arguments are executed by the first instance and that the second start itself does not continue as a separate instance.